In the interactive console, `load` of a scenario that declares devices is played straight into the current session, even when that session already has devices, and the two sets clash. Users need a way to replace the session: an explicit `load --fresh FILE`, or at a terminal a yes/no question. A script should get an error that names the fix. `load` should also expand ${NAME} values the same way a scenario file given on the command line does. `record` should refuse to overwrite an existing file unless given `record --force FILE`. The key help text should mention file-name completion.

The console owns a `scenario_runner` by value, builds it once from `setup.options`, and calls `setup.on_start` on it in the constructor. `load(file)` reads the scenario and plays its steps into that one runner, whatever devices it already holds. A file that declares devices therefore lands on top of an existing set of devices. `record(file)` writes over any existing file, checking only that it does not clash with the plug-in or a layout file.

To start afresh I have to throw the runner away mid-session. A member held by value cannot be rebuilt cleanly, so I will hold it in a `unique_ptr` and keep copies of the `run_options` and the `on_start` callback so a new runner can be built the same way. The old session should end the way quit ends it: `finish()` prints its panel, checks and summary. Its status must not get lost, so I keep the worst status in `ended_status_`, and `finish()` returns the maximum of that and the current runner's result. The loop's final status has to go through the console's own `finish()`, not straight to the runner. The new runner keeps the trace level and the host's trace listener, has `on_start` applied, and gets a new empty `session_record`, because a record of the old steps would not replay in the new session. A session with real devices (`options_.devices` set) cannot simply be rebuilt, so that case reports an error telling the user to restart kest-host with the file.

I considered just refusing the load when devices clash, but at a terminal a confirmation is friendlier. So the logic depends on who is typing. Without `--fresh`, if the file declares devices and the world already has some, a non-terminal caller gets an error naming `load --fresh`. A terminal user is asked through `input_->ask` and only "y", "yes" or "Y" count as yes. Declining prints that nothing was loaded and how to skip the question. A file without device statements still plays into the running session as before. The check goes through `holds_alternative<stmt::device>` over the parsed steps, after the empty-file check, so an empty file still gets its own message.

For ${NAME} expansion I pass `scenario_limits` with `values` pointing at `options_.values` into `read_scenario_file`. For `record`, an existing path without `--force` is an error naming the forced form. I use the `error_code` overload of `exists` so that a permission problem does not throw.

Error text moves to the shared `print_error`, and the input refusal uses `error_at`, matching the runner's new ": error: " form. The help miss message now mentions groups, and the key line mentions file-name completion. The statement parser must supply `fresh` and `force` on `stmt::load` and `stmt::record`, and `line_input` needs an `ask` method. Both still need checking in their own files.

Tests should cover the following. A piped `load` of a device file into a session with devices fails with the hint and sets the exit status. `load --fresh` prints the separator, the old summary, and then plays the file. The exit status is the worse of the two sessions. A terminal answer of "n" loads nothing. `record` onto an existing file fails unless forced. ${NAME} expands inside a loaded file. A live-device session refuses the fresh start.